When the Python layer builds per-frame info objects from extxyz comments during a threaded read, the parsed info values stay in memory until the whole result is released. That duplicates every frame's info on large files. Once a sink has turned a frame's comments into its own objects, it should be able to free them.

Today CommentSink::take receives a span of const Comment, so a sink can only read what it is handed. FrameObjects turns each comment's info into a Python dict while it holds the GIL, and then the original InfoValue vectors sit untouched in the result for the rest of the read. I want the sink to own what it is handed for that call. So the span becomes mutable, and the contract comment says a sink may empty the comments and that the result then holds the emptied ones.

Copying or moving out inside the GIL section would lengthen the time the lock is held. Instead, FrameObjects frees the vectors after PyEval_SaveThread, swapping each info with an empty vector so the capacity is actually released. When making an object failed, it returns false before the loop, so those comments keep their info. Other CommentSink implementations have to change their signature too, which still needs checking across the project. A test should pin down two things. On success the returned frames carry empty info while the Python dicts stay intact. On failure nothing is cleared.